The code that builds a file's stamp line in `AppendStamp` is a long chain of `std::to_string` pieces joined with `+`. It is hard to read and makes many temporary strings. I want it written more plainly, with the stamp text left exactly as it is today.

Today `AppendStamp` appends, for a file it can stat, "|dev:ino|mode|size|mtime.nsec|ctime.nsec" and a newline. It builds this by converting each `stat` field with `std::to_string` and joining the pieces with `+`, so every field becomes its own temporary before the result is appended to `stamps`. Other code in the project is moving to `fmt` for the same kind of text, for example the profile names in the store setup. So I'll write the line once with `fmt::format_to` into a `std::back_inserter(stamps)`, which appends straight into the existing string.

The stamps are probably compared against earlier ones to spot changes, so the output must match byte for byte. `fmt` prints integers in plain decimal like `std::to_string`. That covers `st_mode`, which stays decimal rather than octal, and `tv_nsec`, which gets no zero padding, the same as now. The unsigned `dev_t` and `ino_t` values format correctly too. The "|-" path for files that cannot be stat'ed stays unchanged. The file probably needs the `fmt` header included; I still need to check. A test should check the exact stamp text for a known file against its `stat` fields.